Reading and parsing /proc/self/mountinfo happens in several places. The scanner that decides where mount points lie below a folder has its own private file reader. One test splits the lines itself with stream extraction and has to skip escaped paths. The scanner and its tests should share one way of reading and parsing the mount table, so they cannot drift apart.

Today RouteOf sets NoCrossing. It reads /proc/self/mountinfo with a local ReadProcFile helper that opens the file, appends 16 KiB reads and reports success only when reading ends cleanly. It then hands the raw text to MountsBelow along with the root's path. If the records are not trusted, the path is empty or the read fails, it returns the route without mounts. The StaysOnOneFileSystem test parses the same file separately with istringstream. It skips mount points containing a backslash because it never unescapes octal sequences. Two parsers like that can easily disagree.

I'll drop the local reader and use ReadOwnMountTable from the shared mounts/MountTable.h, which returns zero on success. MountsBelow will take parsed entries from ParseMountTable rather than text. The early-return conditions keep their meaning: a failed read still leaves Mounts empty with NoCrossing set. The mount-tree tests have to pass ParseMountTable(kTable), and an empty table becomes {}. The one-file-system test iterates MountEntry::MountPoint and drops its backslash guard, which only works if the parser unescapes paths. A parser test should pin that down.